When the crash report sender fails to mail a report, or the user cancels the send, the report is still deleted on the way out if the delete flag is set. The only copy of the crash data is lost even though it never reached the server. After a failure the report should stay on disk, and the progress window should end with a line telling the user where it is kept. A successful send should delete the report once. Today it is deleted again later, which can also remove the next crash's report if it was written to the same path.

Right now the progress dialog obeys the delete flag whatever the outcome. The failure test shows this: with the flag set, the user ends the program after the failure marker, and the test expects both the report and its parent folder to be gone. The cancel-during-sending test and the close-after-failure test also expect the report to be deleted. So the flag is treated as "delete on exit". It should mean "delete once the report has been sent". A failed or cancelled mail leaves no copy anywhere, and that is the worst moment to throw away the crash data.

The success path has a related fault. The sent report is deleted three times: by the success handling, by the end of the program, and by the report dialog's close. Each of those later deletions removes whatever sits at that path at that moment. If another crash writes its report there in between, it goes too. The fix is to have one deletion, tied to the success itself, and to take the flag out of the exit and close paths. I'd rather do that than guard each exit path with an extra "was it sent" check, because spreading the rule across three places is how the repeats crept in. The start-up test for the report dialog, which now expects a failed send to keep the report, needs the same change on its side.

For the user, keeping the file is only half the job: they also need to know where it is. After the failure marker, the dialog gets one more line, 错误报告保存在: followed by the report's path. It goes last, so the broken-mail line moves to third from the end and the failure marker to second from the end. Everything else about the failed state stays as it is: the failed label, the bar at 100, and the cancel button enabled so the user decides when to leave. I build the expected line in the test from the rig's report path, so the test does not depend on where the scratch folder happens to be.

There are edge cases. Closing the window after the failure must keep the report just as the cancel button does. A cancel pressed while sending ends with the failure too, so it keeps the report. The delete flag set to "0" on success should keep behaving as before. Since the report now stays, I no longer check that its parent folder is removed after a failure.

For the repeated deletion, the test lets the tray's hide hook write a new 10-byte report at the same path during a successful send with the flag at "1". After the program ends, that file must still exist and be exactly 10 bytes. That means nothing deleted it after the tray was hidden. The only deletion allowed is the one that came earlier. This probably needs the rig to offer a way to write a report and a hook on the tray's hiding. I still need to check whether those exist or have to be added.

The tests should pin down five things. A failure keeps the report even with the flag set. The last line names where it is kept. A cancel keeps the report. Closing after a failure keeps it. A successful send deletes once and never again later. I'll rename the close-after-failure test so it says it keeps the report.